While the walk waits in TakeWithin for one particular task to finish, every lane that completes any task wakes it up. With many lanes and many short tasks, the waiting thread keeps waking, takes the mutex, finds its task still not done and sleeps again. This is wasted work and adds contention on the shared lock. The waiter should be woken only when something it cares about happens: its own task finishes, the set is turned off, or a drain is waiting for running tasks to end. Behaviour and results must otherwise stay the same.

Right now each lane worker, after lane.Run returns, takes mutex_, records the outcome in done_, drops its entry from running_, and then calls done_cv_.NotifyAll() every time. Two places wait on done_cv_. TakeWithin loops on TakeLocked(index, ...) until the deadline. Drain loops until no running task falls in the range. So TakeWithin is woken by every completion, even though it only cares about one index. That is a thundering-herd pattern on a single waiter.

My plan is to have the waiter record what it wants under the lock. TakeWithin stores the index in an optional awaited_ and resets it on both exits, the successful take and the timeout. Drain sets a draining_ flag around its wait loop. The worker computes wake inside the locked section: draining_, or awaited_ equals task.index, or turned_off_. It notifies only when wake is true. Computing this under the same mutex matters. The waiter sets its interest before it first checks, and TakeLocked runs under the lock, so no completion of the awaited task can slip between the check and the wait. I keep notifying after the unlock, as the code does now. I also still notify on turned_off_, because TakeLocked probably hands back a result or refusal once the set is off. That needs a check. A per-index condition variable is an alternative, but it is heavier than one optional, since there is one waiter at a time.

Edge cases. Drain waits for any running task in its range, so I wake it for every completion while draining_ is set rather than filtering by range. That keeps it simple, and drains are rare. If the awaited task finished before TakeWithin was called, TakeLocked finds it at once. The code assumes one walk thread, so only one of awaited_ and draining_ is active at a time. If the close path or other code also waits on done_cv_, it would now miss wakeups and must be checked. I need to add the optional include.

A test should check that TakeWithin still returns its task promptly when other tasks finish first, and that it still times out correctly. It should check that Drain finishes once the in-range tasks end, and that a refusal from another lane still wakes a waiting TakeWithin.